The main window's session object mixes the port-and-reply logic with the window-only controls: the command list, the port field, the settings store and the port resolver. Because of this, the headless capture run has to build a fake command field and port field just to drive it. The aim is a poll session that holds only what any caller needs, with the form's own controls kept on the form's side, so both users share one clean core.

Today PollSession takes one PollViews holding the log, status texts, indicator, combo box, port field, error reporter, a store factory and a resolver factory. The capture run fills the last two with empty values and keeps its own command field and port field. It does this only because SendCurrentCommand reads the command text from a list and because connectPort sits inside PortSetup. I want PollSession to offer send(text) and connectPort(number) directly, and to report the end of a reply through a callback. The window-only parts then move into a separate set of controls carried by a window-level session, which probably wraps PollSession together with CommandSender and PortSetup.

In this header the form swaps PollSession for WindowSession as its member type, include and session() accessor. The constructor now passes the views and the controls separately. The locale change handler calls readSystemSeparators on the session instead of going through stamper(), so the wrapper has to forward that call. Tests should check three things. A set click still stores the port and ends by connecting. SendCurrentCommand sends the list's field text followed by a newline. The capture run works without any command or port field.